Several test helpers each make and clean up their own scratch folder under the system temp directory, using random names and hand-written removal. This copy-pasted setup and teardown is easy to get subtly different (the transcriber test's teardown doesn't ignore errors, for example). Test scratch folders should come from one shared helper so their creation and cleanup behave the same everywhere.

Today GeneratedAudio builds a path of the form temp_directory_path plus "bw-audio-" and two random_device numbers, creates it in the constructor, and removes it with remove_all (ignoring errors) in the destructor. It also deletes copying by hand so two objects never own the same folder. The HTTP test server and the chunked transcriber fixture repeat the same pattern with their own prefixes. A shared TemporaryFolder already exists in the test support code, and some tests use it directly. Switching the member to that type lets me drop the constructor, destructor, deleted copy operations and the random include.

The one thing to check is that path() still works. It does m_folder / name, so TemporaryFolder needs to work with operator/ the way a path does, probably through a conversion to std::filesystem::path. I should also confirm that TemporaryFolder cannot be copied, since GeneratedAudio now depends on that for its own copy rules. Other callers such as truncated() and make() use the folder only through path(), so they should not change. Current audio tests that create and decode files show whether folders are still created and cleaned up.